The client socket only works on the main thread. When a socket lives in a worker thread, its name lookup result is still handled by the main thread's event loop, and nothing lets code wait on that thread's own events. We want to drive a socket from a thread of its own, including a `MessagePump` that handles that thread's events and reports when the thread is told to quit. The socket also lacks everyday calls that existing code expects: `Shutdown` of receiving, sending or both; the peer's address and port (`PeerName`, `PeerAddr`, `PeerPort`); and this end's address and port as text (`LocalAddrText`, `LocalPortText`).

Today `DnsLookup` runs getaddrinfo on a detached thread. It hands the result to `QCoreApplication::instance()` with a queued lambda, and that lambda checks a `QPointer<TWSocket>` before calling `LookupDone`. So the result always lands on the main thread, whatever thread the socket belongs to. The `QPointer` is only a sound guard when the socket is destroyed on the main thread. If the socket lives elsewhere, `LookupDone` runs on the wrong thread and races with the socket's own notifiers and destructor.

I want the result to be posted to the socket object itself, so that Qt queues it to the socket's thread. To keep the worker from touching a dead object, I'll give each socket a shared channel holding a mutex and a raw back pointer. The destructor clears the pointer under the lock. The worker posts only while holding that lock and only if the pointer is still set. A call that is queued and whose socket is destroyed later is dropped together with the socket's pending events. The existing `FLookupSerial` check still discards cancelled lookups. Posting through a captured `QPointer` to the socket is the obvious alternative, but reading a `QPointer` from a foreign thread is not reliable, so the lock is needed.

For `Shutdown`, the trouble is that `SocketError` closes the connection on 10054 or 10057. A "not connected" answer must not close or change anything, so I'll split the reporting part (message, `FLastError`, `OnError` or raise) into `ReportError` and keep the close in `SocketError`. `Shutdown` reports 10057 through `ReportError` when there is no connection or the state is not wsConnected. If `::shutdown` itself fails, it goes through `SocketError`. After receiving is shut, recv keeps returning 0, and `Receive` would then set `FPeerClosed` and re-enable the read notifier forever. A new `FReceiveShut` flag disables the notifier, stops a zero read from counting as the peer's close, and is cleared in `Connect`. Shutting down only the send side leaves receiving alone.

`PeerName` only sets `LastError` and returns -1 (10057 when not connected, otherwise the errno mapping). `PeerAddr` and `PeerPort` build on it: they report the error under the name "GetPeerName" and return "error". The local texts are const and report nothing. They return "error" unless the socket is bound, connected or listening, or if getsockname fails. An `inet_ntop` helper formats the address.

`MessagePump` without `MultiThreaded` just runs `processEvents` once on the application and returns `!FTerminated`. With it, I'll run a local `QEventLoop`. If waitForMore is set, that loop first waits for one event. Then I post an exit with a private code behind whatever is already queued, and call `exec`. Any other return code means the thread was told to quit, either now or before `exec` started, so `FTerminated` is set. A handler might delete the socket during the loop, so a same-thread `QPointer` check returns false before touching members.

The header needs the declarations, the `TShutdownHow` values matching shutdown(), a forward-declared `sockaddr_in`, and the updated "thread that made it" comment. The HTTP client probably just passes `MultiThreaded` through. Tests should pin several things. An unconnected socket gives "error" from the local texts and -1 with 10057 from `PeerName`. `PeerAddr`, `PeerPort` and `Shutdown` raise "Error 10057 in function GetPeerName\r\nSocket is not connected" (and the Shutdown variant), or return "error" through `OnError`, without any change of state. A receive shutdown must not produce a close event. A lookup started on a worker thread must complete on that thread. `MessagePump` must return false once the thread quits.